A face with a corner far outside the view can be drawn with wrong or unpredictable colours. When the per-pixel colour arithmetic yields something that is not a number, turning it into a colour byte has no defined result. Every channel should come out as a proper byte, with values clamped to the 0..255 range and anything that is not a number shown as 0 (black), so such faces draw reliably.

In the rasterizer's inner loop, DrawTriangle builds each output channel by multiplying the surface colour by interpolated lighting and the perspective weight w, then converts it with the file-local ToByte. ToByte uses std::clamp(value, 0, 1) before scaling to 255. Clamp only works with comparisons, and every comparison with NaN is false, so a NaN passes straight through. The float-to-BYTE conversion of NaN has no defined result. NaN is most likely to appear for faces that reach far out, where the interpolated products or w overflow. The guard-band clipping and the overflow-safe Normalized make this rarer, but the last conversion step should still never produce garbage.

I'll write the conversion as a single test, value > 0. That test is false for NaN, for zero and for negatives, so all three give 0. Positive values are capped with std::min at 1 and rounded as before, and +inf caps to 255. I'm renaming it ColourByte and moving it out of the anonymous namespace, with a declaration in the header, so that tests, and probably other code, can call it directly. Its three call sites in DrawTriangle switch over. A test should pin down that NaN and negative values give 0, that values above 1 and +inf give 255, and that 0.5 rounds to 128. The far-corner rendering tests should also see the expected solid colour.